When a device database is imported into the shared store, each new ID-card holder keeps the watch-list flag that was worked out from the list as the import first read it. If another station adds a number to the list, or takes one off, while an import is running, the holders that import creates end up flagged wrongly, and their readings fall out of the right lists until someone corrects them by hand. New holders should be flagged by the shared watch list as it stands at the moment they are written, so that every station agrees.

The importer reads what the store knows about the file's ID numbers up front: the holders, the watch-list entries and nearby readings. It then streams new holders with `copyHolders` through `PgCopyIn`, taking the ten columns, blackflag included, from the local query, and applies per-holder flags it has collected in `flagged` and `flags` with an update over two unnested arrays. All of those flags come from the snapshot taken at the start. The write itself happens later, in a turn that is ordered against other stations writing the same holders, but by then the watch list may have changed. Nothing re-reads it, so a holder can be written with a flag the list no longer supports.

The straightforward fix is to read the list again at write time rather than trust the snapshot. I could re-query `watchlist` for the copied numbers and recompute the flags in C++, but that adds another round trip and still leaves a gap between reading and writing. A single update inside the same write turn is simpler. It sets `blackflag` to the listed value when a `watchlist` row exists for `b.idcardno` and to the unlisted value otherwise, restricted to the holders this import copied. The constants for the two flag values belong to the watch-list code, so I include `WatchList.h` and use `kFlagListed` and `kFlagUnlisted` instead of spelling out literals here.

To know which holders were copied, `copyHolders` records each id in a new `copiedIds` list just before it emits the row, after any `continue` that skips a row. The lambda can run twice: once straight into `idcardinfo`, and again through the scratch table when another station stored some of the holders in the meantime. So `copiedIds` has to be cleared at the top of each run, next to `flagged` and `flags`. On the scratch path the list may still name a holder that the scratch insert skipped because another station had already stored it. The update would then reflag that holder by the current list, which is probably harmless because it just applies the right answer. The existing `flagged` update runs after the new one, so any explicit flags the import set for its own holders still take precedence. Empty lists skip the query entirely.

The new update needs a text-array parameter, just like the half dozen other queries here. That is the file-local `ArrayLiteral`, which always gets wrapped in `QString::fromUtf8`. Rather than add one more wrapped call, I am moving it to the Pg layer as `PgTextArray`, which returns a `QString` directly, escapes `"` and `\` per character, and is declared next to `PgCopyIn`. All existing callers switch to it, including the bigint and integer arrays, since those are also passed as quoted text and cast on the server. The escaping rule does not change, and working on `QChar` instead of UTF-8 bytes gives the same literal because only two ASCII characters are escaped.

I also want the watch-list code to be reusable, so the validation part of `WatchList::Add` and `WatchList::Import` becomes free functions. That is a separate concern and should not change their behaviour.

A test should import a device database whose holders are flagged unlisted while the store's `watchlist` already contains one of those numbers, and then check that the stored holder is flagged listed. It should also cover the reverse case, and the retry path through the scratch table. A small unit test for `PgTextArray` should cover quotes, backslashes, non-ASCII text and an empty list.